Reading a JSON-RPC message from a line doubles the memory for large string values. Every string is copied out of the line into the parsed value, so a line that carries one large text (a file's contents, say) is held twice: once as the line and once as the value. When the caller owns the line and gives it up, reading it should not need a second buffer of that size for long strings. The result must still be exactly what reading the line as a view gives, including the same error for bad input.

Today `Reader::walk`, when it keeps values, reads each string token with `read_string_body` into a fresh `std::string` and stores that in the `Value`. The line the reader points at stays untouched and alive beside the value. For a line that is mostly one multi-megabyte string, peak memory is about twice the line. Nothing can be shared, because `Value` owns its strings. The only buffer that could hold the decoded text without a copy is the line's own, and only if the caller hands it over.

Only one string can take the line's buffer. So I make the reader leave long string values in place and fill them in after a successful read. Behind an opt-in (`leave_long_strings` with a `LongStrings` holding a threshold), the reader first scans the string body without copying. If the raw content is longer than the threshold, it stores an empty placeholder and records where the token lies in the input. Otherwise it rewinds `p_` and reads the string as before, so short strings and every error path still go through the same code. Afterwards, `fill` decodes every placeholder except the longest from the input. Those have to be copied out before anything overwrites the input. Then it decodes the longest in place inside the input, truncates it, and moves the whole `std::string` into that value. Decoding in place works because no escape yields more bytes than it takes: `\uXXXX` gives at most three bytes for six, and a surrogate pair gives four for twelve. The reader has already validated the token, so `decode_accepted` can skip all checks.

The hard part is finding each placeholder again after parsing. Values get moved into arrays and objects, so I can't keep pointers to them. I name each placeholder by its heap buffer instead. `reserve(sizeof(std::string))` forces a buffer beyond the small-string capacity, and that buffer travels with moves. In `find_placeholders`, a string counts as a placeholder only if it is empty, its capacity is above a default string's, and its data address is in the sorted id list. A string read normally that lands at a recycled address holds text, so it is not empty.

Repeated keys are the awkward case. The object keeps the last value, so an earlier placeholder is destroyed, and its buffer may come back as the next long string's placeholder. I handle it in two ways. Before recording a token, I erase any older token with the same address. In `fill`, tokens whose placeholder is no longer in the tree are simply skipped. Keys are read on another path, so long keys probably stay ordinary strings, and a test should confirm that. If the read fails, `fill` is never called, so errors come out as before.

Other code has to change too. `parse_line` keeps `id_text` as a `string_view` into the line, and that view would dangle once the line is moved into a value, so it becomes an owned `std::string`. `read_message` gains `std::string&&` overloads, one with an explicit threshold and one using a default. The shared tail moves into a helper so the view overload keeps its current behaviour. The header needs `<vector>`, and `std::less<>` needs `<functional>`.

The test should read many lines both through the view and through the owned-string path with a small threshold, and require identical messages or identical error answers. The lines should cover every escape, `\u` with surrogate pairs and NUL, raw UTF-8, several long strings at different nesting depths, long keys, repeated keys that drop a long value (including buffer reuse when the next object opens), a long method or id, non-object lines, two big strings that differ only by a trailing escape, and failures both inside a long string and after one.